The walker debug view, which developers toggle in dev mode, doesn't stay visible. It is drawn outside the scene's camera setup, so it flickers or fails to show. It should be drawn in the 3D scene with the current frame's camera, so the walker's state can be inspected reliably.

Right now the key-handling code for developer keys calls WalkerRenderDebug whenever g_walker_debug is set. That call runs during input handling, not during scene rendering, so the draw uses whatever GL state and matrices happen to be current. The fix is to move the draw into StageEditKeys, which runs inside the scene pass, and gate it on devmode && g_walker_debug. It has to run before the early `if (!editmode) return;`, because the debug view is wanted outside edit mode too. I unbind the shader with glUseProgram(0), push the enable, current, line and polygon attribute bits, disable lighting, draw, then pop. That way the debug lines come out unlit and don't leak state into the passes that follow.

The input side drops that call from DeveloperKeys. The editor flag is renamed from editor.placing to editor.active, so the check in StageEditKeys must follow that rename. The empty WalkerRenderDebug stub in the GUI file goes away, and the real definition still needs a check that it links. A test should confirm two things: the overlay appears in both edit and non-edit dev mode, and lighting and polygon state afterwards match what they were before.